Letter spacing from DOCX and RTF files and from the font dialog is stored as if it were points, but Qt treats the value as 96-dpi pixels. Text therefore comes out too tight. Saving to DOCX must also keep the spacing values a document was loaded with.

Right now the DOCX writer's writeRun reads fontLetterSpacing straight off the format. It treats the number as points, multiplies by 20, rounds, and writes it as w:spacing. The same goes for the base format it compares against. The readers do the reverse, dividing twips by 20 and storing the result unchanged. Qt, however, reads that property as pixels at 96 dpi and scales it to the layout device. One point of document spacing therefore shows as three quarters of a point. I want a single pair of helpers in Units.h that convert between points and Qt's unit by 96/72. Every reader, writer and the font dialog should call them, instead of each doing its own scaling.

In this writer, both spacing and baseSpacing have to convert to points before rounding to twips. If only one did, equal values would look different and produce spurious w:spacing elements. When the spacing type is not absolute, the value stays zero. The DOCX and RTF readers, the RTF writer, the dialog's apply and fontValues, and the existing command test all have to change in the same way. A layout test should check that one point of spacing across ten letters widens the line by about 200 twips.